The benchmarks build their API request addresses by hand. The same long percent-encoded open-message address is copied into more than one benchmark, so a change to the address format means editing each copy. The addresses should come from one shared place.

BM_OpenAndWholeTree currently joins "/zul/api?", the session, "&func=" plus a function name, and "&args=" plus already-encoded argument text, all inline. It builds both the loadMessageFromFile open address and the getMessageTree address this way. BM_ValidateMessage repeats the same open string character for character and also builds its validateMessage address by hand. That repetition is the reason for the change. Any future tweak to the query layout or the open arguments would have to be made in every benchmark, and a copy could silently drift.

I am putting two small inline helpers next to OpgenMessage and Upload in the shared header. One is a general ApiTarget that takes the session, the function name and the encoded args. The other is OpenUploadTarget, built on ApiTarget, so the long encoded open argument lives in exactly one place. I am keeping the arguments pre-encoded rather than encoding inside the helper, so the produced strings stay byte-identical to today's. The check that matters is that every benchmark still gets status 200 from the same requests.